The test helpers for driving the UI carry an "Afx" prefix. These are the helpers that pump the message loop until a condition holds, post a call, and simulate typing, keys, input-method text, clicks and close requests. The prefix makes test code look as if it calls framework functions, when these are the project's own test utilities. I want every test to call them by plain names so they read clearly. Behaviour must stay unchanged: same arguments, same timeouts, same results.

The inetutils telnetd test calls AfxPumpUntil in a few places. In WaitUntilListening it waits for the telnet port to listen or the server to end. In the destructor of CInetutilsTelnetd it waits for each server pid to be reaped before falling back to SIGKILL. ExpectShellShowsEveryByte uses AfxSimulateTyping and AfxSimulateKey with ctrl set to send the printf line and Ctrl+C. The helpers are being renamed across the test suite to PumpUntil, SimulateTyping, SimulateKey, PostCall, SimulateClick, SimulateInputMethod and SimulateCloseRequest. This file therefore has to follow, or it stops compiling once the old names are gone.

This is a pure rename at the call sites, and the argument lists stay exactly as they are. That includes the lambdas, the default timeout in WaitUntilListening and the destructor, the explicit 10000 passed to WaitForScreenEnd, and the KeyModifiers designated initializer. I'm not keeping Afx-named aliases around for compatibility. Two spellings for the same helper would only invite drift, and all the callers sit inside the test tree, so converting them together is simple. Where a call spans lines, as in the hex pane test, the continuation needs re-indenting to match the shorter name. Here every call fits on one line. The helper declarations themselves probably live in a shared test header that needs the same rename, and I still need to grep for any remaining Afx-prefixed uses. No new test is needed: the existing suites passing unchanged after the rename is the check.